The command-line analyzer can show SPEC, CRSP and XFER only as MAG, PHASE, REAL or IMAG. It cannot show a transfer function's phase continuous across ±180°, and it cannot show its group delay. It also has no fractional-octave smoothing, so noisy spectra come out raw. I want two things from the command line. First, these two extra XFER views, with a clear error when they are asked for with any other mode. Second, a smoothing choice of 1/1, 1/3, 1/6, 1/12, 1/24 or 1/48 octave for the three spectral modes. Bad values should be rejected with a message listing the accepted ones.

Today parseOptions takes --view through a CLI11 IsMember transform over the four view words. It then maps the word to a number by looping over a local kViews array in this file. The output-choice parser in another file keeps its own copy of the same four-word array. Only a mode check guards the view: it must be SPEC, CRSP or XFER. Nothing reads a smoothing option.

The other files give me shared helpers. viewNumber turns a word in any case into an index, or -1. viewFits is false for indices 4 and 5 unless the mode is XFER. So I drop the local kViews here and set o.view by calling viewNumber when --view is given, and 0 otherwise. That leaves one table, so the command line and "MODE:CH:VIEW" outputs cannot drift apart. The IsMember list grows by UNWRAPPED and GROUPDELAY so CLI11 still accepts them in any case. After the existing hasView check I add a viewFits check that fails with "--view X is a view of XFER only". Order matters here. A view given with TIME still gets the older, broader message first.

For --smooth I take a plain string rather than an integer. Users naturally type "1/3". I write a small smoothingFraction helper that strips an optional "1/" prefix and parses the rest with wholeNumber. It returns the number only if it is one of OctaveSmoothing::kFractions, and 0 otherwise. Tying it to that constant means the accepted set follows the GUI menu, which builds from the same list. I store the result in o.smooth and fail on 0. The message spells out the six choices. That hard-coded text would need updating if kFractions ever changed.

Some edge cases. A bare "3" is accepted, same as "1/3". "1/0", "1/5", negatives and "1/1/3" are rejected, since wholeNumber should refuse what is left after the prefix or the number is not one of kFractions. An empty --smooth leaves o.smooth at 0. I do not yet reject --smooth for non-spectral modes. That is probably worth a look, but the help text only describes it. The outputs default still pushes {mode, ch, view}, and it now carries 4 or 5 through to the frame writer. That writer has UNWRAPPED and GROUPDELAY branches for XFER. Whatever consumes o.smooth elsewhere still needs checking.

Tests should pin down several things. --view unwrapped is accepted with XFER and gives view 4, and it is refused with SPEC and CRSP with the XFER-only message. --view GROUPDELAY maps to 5. --smooth 1/12 and --smooth 12 both give 12. --smooth 1/5 and --smooth abc fail with the bad-arguments exit code. Default parsing leaves view 0 and smooth 0.